The note text code still carries "long note" names: the header, the namespace holding the document helpers (building a document, whole text, continuation marks, emoji looks, the piece bound, the paced layout) and the view class all say "long". They now serve every text note, short ones included, so the names mislead anyone reading or writing tests and suggest a special path that no longer exists. The wanted outcome is names that describe a note's document and its text view in general, with behaviour unchanged, and the test suites compiling and passing against those names.

Today the tests include a header named for long note text and reach everything through the `LongNote` namespace: `LongNote::isLong`, `LongNote::PacedLayout` and its `Pacing` guard, `LongNote::continues`, `LongNote::wholeText`, `LongNote::build`, `LongNote::emojiLooks`, `LongNote::kPieceChars`, `LongNote::Style`. The view widget is `LongTextView`. Yet the short-note suite casts its views to `LongTextView` and checks that the card holds the text whole. So "long" no longer marks a separate kind of note. It is really the document a note is shown in, and the view that shows it. The name has outlived its meaning.

The fix I want is a pure rename. The document-side helpers move under `NoteDocument`, the view becomes `NoteTextView`, and the tests include `notes/NoteTextView.h` in place of `notes/LongNoteText.h`. I keep that include in alphabetical order with the other notes headers. I considered keeping `LongNote` as an alias namespace so old call sites keep compiling. But that leaves the misleading name alive and invites new uses of it, so I would rather move every use at once. The header I still include, `notes/PacedLayout.h`, keeps its name. Only the namespace qualifier on `PacedLayout` changes.

Some names keep "long" because they describe something that really is about size. The page accessor `longTextView()` and `longSavePending()` stay as they are. `NoteDocument::isLong(n)` keeps its meaning too: in the find test it must still agree with `bytes > 8 * 1024`. I will leave those names alone here and maybe revisit the page accessors separately. Renaming them would widen this change beyond the type and namespace rename.

Everything that uses these names has to move together, or the build breaks. That means the declaring header and its sources, the page code that creates the view and installs the paced layout, and every test. The suites touched include the find tests, the row-layout tests, the short-note card tests and the piece-splitting tests. In them I change `dynamic_cast` and `qobject_cast` targets, `findChild` lookups, helper signatures that take the view by reference or pointer, and the `kPiece` constant derived from `kPieceChars`. I still need to grep the whole project for leftover `LongNote::` and `LongTextView` uses, including the moc-relevant `Q_OBJECT` class and any forward declarations. A stale forward declaration would make a `qobject_cast` fail to compile.

One subtle point: `qobject_cast<NoteTextView *>` relies on the meta-object of the renamed class. If any code compares class names as strings, or looks up the view by `metaObject()->className()`, the rename changes that string. I need to check for that. Object names such as `contentBox` stay the same and do not depend on the class name.

There is no new behaviour to test, so the existing tests are the check. The find tests still need to see the paced layout through the cast. They must pick up edits, find the same matches as a fresh `DocSearch` using `continues`, and show the stored body through `wholeText` with nothing stored changed. The row tests must still place lines as one paragraph would. The piece tests must still keep every block within `kPieceChars` and never split a surrogate pair. If all of them pass unchanged apart from the names, the rename has preserved behaviour.